The headless sound device tests wait for things by sleeping in fixed loops: ten-millisecond polls up to a hard count, a 150 ms nap before checking that a silent sound's cursor stayed at zero, and a heuristic that calls the player resting once the cursor stops moving for one 60 ms step. On a loaded machine these limits run out or guess wrong, so the tests fail spuriously. They should wait on a real condition, with a single generous hang limit shared with the other tests that poll. They should still fail fast and clearly when the player really misbehaves.

In ARunWithoutATestPlaysInRealTime the cursor is polled at most 100 times, 10 ms apart, with ASSERT_TRUE on GetPlayCursor each time. Then the test expects a moved cursor in real time and a still one otherwise. RestsWhileNothingAudiblePlays is worse. It sleeps 150 ms and then assumes the player has rested on the silent sound. It uses a movesWithin lambda with a 1000 ms budget for the audible sound. After Stop it loops up to 40 times, 60 ms apart, until the silent cursor reads the same twice in a row, then sleeps another 150 ms and compares again. Each number is a guess about scheduling. The comment already admits that a mix under way may end late on a loaded machine.

The real problem is that the tests infer the player's state from timing. I want them to wait for the state itself. For resting, the headless backend's soundPlayerResting flag is the direct signal. Waiting until it is true replaces both the opening 150 ms nap and the stand-still loop. I still need to check that the flag goes true only once the player has truly stopped mixing, and not merely between mixes. Otherwise reading before and after with nothing in between proves nothing. I also check the flag between those two reads, so a wake-up in the gap shows up as its own failure.

For the polls I use a shared WaitUntil helper with one hang limit, kHangLimit, rather than rewriting loops with bigger counts. The same pattern with its own magic limits sits in the SDL sound, status notifier, threaded mode, image road and display tests. Those should move to the same helper, and their PumpUntil deadlines to the same limit, so "too slow" means one thing across the suite. Folding the GetPlayCursor call into the predicate (call succeeds and cursor moved) keeps the failure path covered, though it no longer fails on the first bad call.

One edge case is the run without real time, where nothing moves the cursor. Waiting the full hang limit there would only slow every run down to prove a negative. A short 500 ms look stays, and the EXPECT that follows decides. So I don't assert on WaitUntil's result there; the expectation on the cursor does the judging in both modes. In the rounds of the resting test I capture the audible sound's start cursor before Play, so any change counts as movement. A failed wait then gets a message saying which state never came: the audible sound did not play, or the player kept mixing.

What the tests should pin down stays the same. A silent sound alone does not wake the player and its cursor stays at 0. An audible sound plays. After it stops, the player rests again and the silent cursor stands still, for two rounds. Only the way they wait changes, so a slow machine takes longer instead of failing.